The fake transcoder that the launcher and batch tests run cannot yet act out several failures that the real program shows. It cannot crash by a signal. It cannot fail with a message on its error output, because today a matching -output only sets exit status 3 and prints nothing. It cannot flood its output with one very long line. It cannot leave a child process behind that keeps its output pipes open after it ends. The launcher tests need each of these behaviours, switched on from the environment, so they can check that crashes, error text, huge lines and leftover processes are handled.

The fake transcoder takes its whole behaviour from environment variables. It can sleep, print progress lines, ignore SIGTERM, log the output name, and return 3 when the -output argument contains the text in CANTOVA_TEST_FAIL_OUTPUT. The launcher tests now need to check that a SIGSEGV comes back in the result's signal field, that errorOutput holds the program's stderr text, and that a grandchild holding stdout and stderr open does not keep ShellAndWait waiting. None of this can be produced yet, so I am adding more switches in the same style rather than writing a separate helper program for each case.

For the failure case, I keep exit status 3 and first write "Cantova: failed: no luck with " plus the output to std::cerr, using std::endl so it is flushed before return. The test compares errorOutput to that exact text with no trailing newline, so the launcher probably trims it; I still need to check that. For the crash, I flush cout, reset SIGSEGV to SIG_DFL in case it is being handled, and raise it, so the process really dies by the signal and never returns.

The flood writes N bytes of 'x' in blocks of 64 KiB, clamping the last block, and then ends the line. It runs before Work, so it comes ahead of the progress lines. For the linger case I flush cout before forking, so the child does not inherit buffered output and write it a second time. The child only sleeps and then calls _exit, which skips the stream flush and atexit handlers, while it keeps the inherited descriptors open. The parent goes on to the crash and fail checks as usual. The linger check needs unistd.h, and std::min needs algorithm. I am also updating the header comment to list the new variables.